The watch-mode test for a folder created while zoqc is watching relies on a test-only hook built into the production code: a callback fired after a folder's entries are read. That hook reaches through the site watcher, the listing hooks and the folder walker only so a test can act at that moment. We want this test plumbing gone from the shipping code. The test should still pin down the ordering that matters: a newly made folder is watched before it is read, so a page written into it at the edge is never missed.

Today `TSiteWatch` exposes a public `AfterListing` callback. `Relist` copies it into `TListingHooks::Listed`. The page lister forwards it from `TFolderVisitor::Listed`, and `Walk` calls `Listed` right after sorting a folder's entries. The test sets `OnListed` and writes `src/new/page.zoq` at that moment. Its comment says the page is seen "either way", because `hooks.Entering` already calls `WatchFolder` before the read. So a whole virtual method and two hook members exist only for this test. Worse, the moment they expose, just after the read, is not the one that shows the ordering. If the folder is watched first and the page lands after the listing, the watcher catches it. That window does not show that watching comes before reading.

The seam I want sits in front of the folder watcher itself. `Start` gets an optional `std::unique_ptr<TFolderWatcher>`, defaulting to empty, and falls back to `NewFolderWatcher(AError)` when none is given. Existing callers, the real `--watch` path included, keep the system watcher without any change. In the test I wrap the system watcher in a small decorator. It runs a test step before forwarding `Add`, and forwards `Remove` and `Wait` as they are. Now the test writes the page just before `src/new` is watched. No event can arrive for it, so the page is seen only if the folder is read after the watch is added. If reading came first, it would be missed. With this in place `AfterListing`, `TListingHooks::Listed`, the lister's `Listed` override, the `Walk` call and the virtual `TFolderVisitor::Listed` can all go. Any other visitor that overrides `Listed` still needs a check, though I expect there is none.

On edge cases: the step also runs for every folder added during `Start`, so the test's lambda returns early unless the folder is `src/new`. It also does nothing once the page exists, so a second `Add` does not rewrite it. The decorator holds the test's `std::function` by reference. It only calls it from `Add`, and the fixture keeps that member alive while watching. `Remove` during teardown never touches it, but the member order is worth a glance. The decorator is built from `NewFolderWatcher` in the fixture, and the test asserts that this succeeds. On a platform that cannot watch, it fails there rather than inside `Start`.

The test must show that the page written just before `src/new` is added still gets translated. The comment and the renamed `BeforeAdd` member should describe the new window.